Today the market maker never runs on live data. In the robots' pass only the delta hedger processes each strategy's positions, so orders the maker should follow on unfinished rows are never placed. When the maker is switched on it must act on every fresh-data pass alongside the hedger. Live, no robot may send anything until the terminal's order table has come since the card started. Before that, a robot cannot tell which of its strategy's orders are still working, and it could duplicate them. Replays stay unrestricted.

At present OrdersReady lets orders go live as soon as the transaction manager reports InitStatus, or always in simulation. RunRobots builds a TRobotStrategy from each trader through a file-local RobotStrategyOf and hands it to FDeltaHedger alone. The maker therefore has no regular pass. I plan to drive FMarketMaker.ProcessMarketData with the same strategy, before the hedger, on each undamaged strategy grid.

The maker writes its own fills through RobotPortfelChanged, and its pass changes nothing else in the grid. So unlike the hedger's result, its return value does not need to feed `changed`. I build the strategy once per id and pass it to both robots. RobotStrategyOf moves out of the anonymous namespace into the trader's header so other code, such as the position-run commands, can probably share it.

The readiness gate is the real hazard. After a restart the maker would see unfinished rows and re-send orders that may already be working at the terminal. I therefore require the transaction manager's OrderTableArrived in addition to InitStatus, except in SimulationMode, where the virtual exchange takes everything. The delta hedger shares this gate, which is right because it has the same blind spot.

Fills also arrive outside market-data passes, so OrdersChanged should run the maker's ProcessPositionList once the portfolio list is loaded. Tests should pin down several things:
- a done order waits for its trades, and the opening price is their average;
- trades that never come hold the order only until the answer time-out;
- live sending stays blocked until the order table arrives.